Every test that asks which face the main window shows repeats the panel's position and size (8, 8, 97 by 105) and its own guard for a client area too small to hold it. Some of these copies check the size and some do not. Reading the shown face should be one shared step that every test calls, so a layout change is made in one place. The shared reading helpers also still live under the face tests' directory, although the UI, reliability and end-to-end tests all use them.

In this UI test, ShownFace crops the panel by hand. It calls DarkExtentOf with 97 by 105, offsets every pixel read by 8, and passes the result to FaceWithExtent. It has no check that the client area is large enough, while some of the X tests do check for width 105 and height 113. The panel geometry is written out in at least six places, and the guard is not applied the same way in all of them. I am moving the face-reading header into a shared support location and giving it a function that takes the client width, the client height and a pixel reader in client coordinates. That function owns the offsets and returns 0 when the client area is smaller than the panel.

Here I can then take the window's client_rect from display_ and pass its size along with a plain pixel lambda, so this test also gets the size guard. The include path changes to match the new location. The existing face assertions should keep passing unchanged. A test should also show that a client area narrower than 105 or shorter than 113 reads as 0.